Opening a subtitle file saved as UTF-16 or UTF-32 fails today. Any wide text is refused with the "wide text" message and the encoding name, even though such files are common and their content is readable. Such files should open normally: the working copy should hold the text as UTF-8 with CR LF line ends like any other file. Saving should write the file back in the same encoding and byte order, with or without its byte-order mark as it came. A wide file that is broken, such as one cut mid-character or holding a lone surrogate, should still be refused and leave nothing behind.

Today TakeInput reads a head of the file and, as soon as WideEncodingOf(head) names an encoding, closes the copy, removes it and shows T401 followed by that name. This happens in both modes and for every wide file. The test that checks refusals has three wide cases to match: a UTF-16LE file with its mark, a bare UTF-16LE file, and a UTF-16BE file. The working copy's contract is CR LF and no byte-order mark, and TextStyle records only a UTF-8 mark and LF line ends. So the style has no way to say that a file was wide, and nothing could write one back.

What I want is for the style to carry the wide encoding's name, empty for a plain file, and for text mode to turn the wide bytes into UTF-8 before the line ends are looked at. The mark check has to use the mark of that encoding, so U+FEFF is set aside and byteOrderMark records it. Raw mode stays a refusal: the line-end repair works on bytes, and a wide text's CR and LF are not single bytes it can recognise. Converting in raw mode would also break the promise that raw keeps every byte.

Blocks are read in fixed pieces, and a piece can end inside a UTF-16 unit, inside a surrogate pair, or inside a UTF-32 unit. I could convert block by block and carry iconv's partial state across pieces. The simpler choice is to gather the whole wide text and convert it once, since the input is already capped by the size limit. A new DecodeToUtf8 next to EncodeUtf8Text does that conversion. It fails when iconv rejects a byte or input is left over. That covers both a truncated character and a lone surrogate, and either should lead to the same T401 refusal and no copy left. After decoding, the UTF-8 probably goes through the same line-end accounting and write as plain text, which I still need to check once the tail of TakeInput is in place.

Writing back goes through EncodeUtf8Text. Its fallback appends a one-byte '?' for a character the encoding lacks, and in UTF-16 or UTF-32 that would shift every later character out of step. The question mark therefore has to take the full width of the target encoding. WriteInStyle probably also needs to prepend the encoding's mark when byteOrderMark is set; I have to check that it does.

The header comments change to say that the working copy holds a wide text as UTF-8, and that only a wide text that is not whole is refused in text mode. The text-files test that expected every wide file to be refused now needs a truly broken file, so I cut its last byte.

In the round-trip test, one UTF-16 and one UTF-32 string each carry "Ż" and an emoji beyond the 16-bit plane, so surrogate pairs are exercised. A small helper builds their little- and big-endian bytes. Each case must produce the same UTF-8 working copy with CR LF and a matching style, including a bare UTF-16LE file with no mark and UTF-32 files with LF ends. Each must also write back byte for byte, skipping the raw step for wide cases. The refusal test becomes a marked UTF-16LE file in raw mode, a UTF-16BE file one byte short, and a UTF-16LE file with a lone high surrogate. Each must give its message and leave no copy.